A long letter currently runs straight off the sheet. With forty body lines the later lines are drawn past the bottom of the page, over the letterhead footer and below the paper's edge, and nothing warns about it. A letter has only one page, so body lines that would reach the footer should simply be left off. Nothing should print over the footer or off the sheet.

Today the letter body is drawn line by line from y 900 in steps of 60, with no bound at all. The existing test even pins this down: it expects "Zeile 40" at 900 + 39·60 = 3240, which is below the 2970 bottom of the sheet. There is no second page, and there should not be one, because a letter stays a single sheet. The fix is to stop drawing body lines once the next one would reach the footer area. Adding a page break instead would change what a letter is. I will probably mirror what the dunning letter does: compute the last usable y from the body bottom for the page geometry and skip the lines past it.

The test should stop pinning the overflow. With forty lines, "Zeile 31" must still be printed and "Zeile 32" must be absent. A layout check over the recorded canvas against 2100 × 2970 must report no faults, so that nothing overlaps the footer or leaves the sheet. There must also still be no EndPage. The exact cutoff depends on where the body bottom falls for this layout, and I need to confirm it against the renderer rather than guess.